The low-pass effect only hands its filter state to a caller-run kernel while it runs steadily in a mode. For the block in which it switches on or off, the caller cannot take over and has to fall back to the slower per-effect path. The low-pass should also hand over its state in a switching block, as the band-pass should, so that fused kernels also cover the on/off transition.

Today export_state on ZR_Effect_Lopass returns false unless steady(mode) holds and the effect's input and output buffers are exactly in and out. Only then does it fill s with the relaxed-loaded alpha and the stored b. The base class is gaining a switching(mode) predicate that is true when on differs from previous_on, the effect is prepared, and the mode matches. So the natural move is to let callers choose which predicate gates the export. I'm adding a trailing bool switching defaulting to false, so every existing call keeps the steady-only behaviour, and picking this->switching(mode) or steady(mode) from it. The member needs this-> because the parameter shadows it. The buffer-identity checks stay as they are.

The band-pass export gets the same parameter, and I'll keep the two signatures parallel. Tests should pin down that the default still refuses a switching effect, that true accepts a switching effect whose input and output match and refuses a steady one, and that s stays untouched on refusal.